Users want to save the shown position as a Crafty position file, and the moves of the current line as a PGN file, each under a name they choose. The saved text should match what the engine itself is given, so files written for Crafty stay consistent.

Today EvaluatePosition and SaveCurrentPosition each repeat the same steps. They get ShownBoard and show kOnlyGameOrVariation if there is none. They take the side to move from PliesOfMode, or use ply 0 in position edit. Then they call AskPositionInfo and build the text with SetboardCommand. AnalyzePosition has its own copy of the info prompt. It also builds the crafanal move file inline, adding a FEN and SetUp header when the game does not start from kStartFen, and writes it through WriteEngineFile. Saving moves to a user-named .pgn would mean a third copy. So I'm adding two members, WritePositionCommand(forSending) and WriteMoveFile(plies, engineFile). Each flag chooses between the engine's use and a file from the file dialog. Both return false on refusal or a write error, so callers simply stop.

The set-up header must still be written for both destinations. A test should step three plies and run both save commands. It should then check the exact .pgn text and the .pos text, with its "setboard … b" line and the trailing "exit".